The report catalogue is missing two reports that users need: a listing/statement report reachable as "vypis" and a matching/reconciliation report reachable as "parovani". They should be found by those keys like any other report, so they can be opened from the report menu and the command line.

The catalogue test goes through every registered report command. For each one it checks that the form and statements are empty exactly when the entry has a GeneralPath. It then asserts a fixed total of 28 commands, that lookup of an unknown key like "nic" fails, that the Cipy group has three members, and the path text of "cipy-volne". Registering two new reports changes that total, so I update the expected count to 30. I keep a fixed number rather than a looser bound, so that an accidental extra or missing registration still gets noticed.

The count alone does not prove the new entries are the right ones. So the test should also confirm that TReportCatalogue::Find resolves both "vypis" and "parovani". The existing per-entry loop already covers their form/statement consistency. I still need to check which group each new report belongs to. The Cipy group size should stay at three, so neither report should land in that group.